When the table is idle, an incoming command from the host still waits for the next tick of the table's pacing timer before anything happens. A chat line or a move that finds nothing queued therefore shows up late for no reason. A command that arrives with nothing queued, no phrase cooling down and no recent dispatch should be handled as soon as it arrives. Several commands delivered in one read should still be paced one per tick and in their original order, so bursts stay readable.

As far as I can tell, received entries are appended to `receivedlist`, and `Timer1` drains them by dispatching one per timeout. That pacing is right for bursts, because each command gets a moment to be seen or heard. But it also makes a lone command wait for a tick even when the queue is empty and the timer is stopped. The delay comes from always routing through the timer, not from any real need to pace. I plan to factor out taking the oldest entry and passing it to `dispatch` into `runNext()`, so the arrival path and the tick path share it. On arrival, if the queue was empty, `Timer1` is not active and the last dispatch was long enough ago, I run the command at once. Otherwise it is queued as today.

I track the last dispatch time in `lastDispatch_`. It defaults to the steady clock's epoch, so the very first command counts as long after any previous one. I considered simply dropping pacing, but that would collapse bursts. Starting the timer with a zero interval would still wait a loop turn and would blur the "first at once, the rest on ticks" rule. For a burst read in one go, only the first command may run immediately. The rest must stay queued and the timer must run. The close-on-disconnect path, which drains the queue before closing, probably needs a look so it still works with the shared `runNext()`.

The test first waits until the table is at rest: an empty queue, an inactive timer, and a little time passed. It then resets a tick counter hooked to `Timer1`'s timeout. A single chat command must appear with zero ticks. A three-command burst sent as one write must show all three lines in order, with at least one tick having fired.